Integer fields read from outside JSON, such as the token counts in a streamed usage chunk, are not range checked today. A value like 1e300, -1e300 or 18446744073709551615 is converted to int64 without any check, which is undefined or simply wrong. Any number that cannot be held exactly as a 64-bit integer should yield the caller's fallback. In-range integers, integral floats and fractions cut towards zero should still read as before.

Right now json_int casts any float member straight to int64_t with static_cast, which is undefined when the value is out of range. Integer members go through get<int64_t>(), so an unsigned value above INT64_MAX probably wraps. A usage chunk with prompt_tokens 1e300 or cached_tokens equal to 2^64−1 therefore gives nonsense. I want one helper, json_int64, that answers whether a Json value is a 64-bit integer. It rejects unsigned values above INT64_MAX. For floats it accepts only the range [-2^63, 2^63) and only integral values. Both bounds are exact doubles, and I phrase the test as a negated conjunction so NaN also fails. json_int then truncates a float towards zero first and passes the result to the helper, so 12.9 reads as 12 and 9.3e18 falls back.

The test should pin down several cases. INT64_MAX and INT64_MIN round-trip. 2^63 and 2^64−1 fall back. ±1e300 and 9.3e18 fall back. 1e3 reads as 1000. Strings, booleans and null fall back. Outside json_int, json_int64 of 12.5 is nullopt, and json_int64 of -2^63 as a double gives INT64_MIN. The client test should show that absurd usage counts become 0 while total_tokens 7 survives. The header comment needs updating too.